In the user form, the password row labels ("CLAVE" and "REPETIR") are not tied to their boxes. Screen readers announce the two password fields unnamed, and the labels cannot move focus to the boxes. Each label should name its own box, as it already should in other forms.

Today TFuser builds the password row inside a separate container widget, claves, holding ECLAVE, a plain QLabel "REPETIR" and EREPETIR. It then passes that container to addRow under "CLAVE". Neither label has a buddy. The "REPETIR" label is a bare QLabel, and addRow builds its own label for claves, not for a password box. So assistive tech cannot link either caption to the box it names. The extra widget also places the boxes under a different parent from the form's label, and a buddy label is only used as the name when both sit under the same parent.

I will drop the container and use a bare QHBoxLayout. I will add EREPETIR through addLabelled, so its "REPETIR" label becomes its buddy. The row goes in through a new RecordWindow::addRow overload that takes the layout plus the widget the "CLAVE" label should name, which is ECLAVE. That means buddyLabel moves into Layouts as a shared helper. The same pattern applies to the other forms' label-then-box rows. A test should check that the "CLAVE" label's buddy is ECLAVE, that the "REPETIR" label's buddy is EREPETIR, and that each label has the same parent widget as its box.